The query that counts a volume's assets at or below a folder is written out twice: once in the import-root count refresh and once in the per-directory asset count. The two copies can drift apart and count differently. One shared definition of "at or below" is wanted, so both always agree.

Today `refresh_import_root_count` builds its own COUNT query. It computes `folder_bounds(dir)` outside the lock, then prepares a statement matching `rel_path = dir` or the `below_folder_sql` range. It binds volume, dir, lo and hi, steps, and reads the count before writing it into `import_roots`. `count_assets_in_dir` carries the same SQL word for word. I am moving that query into one helper in the sqlite utilities, next to `folder_bounds` and `below_folder_sql`. It takes the `Connection` and returns a `Result`, so prepare and step errors still propagate. Both repository methods call it while holding `mu_`.

The bounds are now computed under the lock. That is cheap and only string work. Edge cases stay as they are: the empty folder still counts 0, because its range asks for paths that start with "/", and an exact match on `dir` is still included. Tests should pin down three things. Both methods give equal counts for nested folders and for sibling prefixes such as "a" versus "ab". The refreshed `asset_count` is stored. The empty-folder result is 0.